Path handling in the file layer is still string-based: every operation takes plain text and converts it to the system's own form at the moment of the call. On Windows this means repeated wide conversions, and a name that cannot be converted only fails deep inside some later operation. The only up-front check reports length and nothing else. Paths should be converted once, before any file work, with "too long" and "not a valid name" reported clearly at that point. The fault-injecting test double must keep working against the reworked interface so the fault tests still run.

The fault-injecting service wraps a real `system_` and forwards every call to it. Before forwarding, `Strike` consults the fault plans for the matching `Call`. After the real call, `Passed` records whether it succeeded, so that `LastError` reports the system's error rather than a stale injected one. Today every path argument is a `const char*`, and the results of `FinalPath` and `ResolveLinks` are `std::string`. `Fits` is a bare forward with no fault hook.

The interface these services implement is changing under this class. On Windows, each call turns narrow text into a wide path through `ToWidePath`. `WideName` and `Unnamed` exist only to translate that conversion's outcomes into a `CreateResult` and an error code. On POSIX, `Fits` is just a length comparison against `PATH_MAX`. The interface now has a single preparation step that turns text into a `SystemPath`. That object carries the system units, which are wide on Windows and bytes on POSIX, plus the readable text for messages. Every other operation then takes the prepared path. A sibling operation, `Beside`, builds a path next to an existing one, either replacing its name or appending to it, so that callers never splice strings themselves. This wrapper must follow the new signatures or it stops compiling as an override.

For `Prepare` I forward to the system and feed `form == PathForm::Ok` into `Passed`, then return the form unchanged. A failed preparation sets the system's last error, for example name-too-long on both platforms. If an earlier strike had left `injectedLast_` set, `LastError` would otherwise report the injected code instead. I give `Prepare` no `Strike` hook for now. The plans are keyed by `Call`, and striking preparation would need a new call kind and a decision about which `PathForm` to fake. I would rather add that deliberately than guess. `Beside` stays a plain forward, like `Inspect` and `Exists`. It is path arithmetic, and the POSIX version always succeeds, so there is nothing meaningful to inject or record.

The remaining methods keep their bodies and only change parameter types. `Strike` still short-circuits each of them in the same way. `Name`, `CreateNew` and `Rename` still map a `NameTooLong` fault to `CreateResult::NameTooLong` and any other fault to `Failed`. `Move` still closes `held` when struck. `CreateUnnamed`'s argument becomes the path the new file will sit beside rather than a folder. The system service probably derives the folder itself now, and the wrapper just passes it through. `Remove`, `Inspect` and `Exists` remain unstruck.

Beyond this file, the header's declarations change to match. The POSIX and Windows services drop `Fits` and the per-call conversion helpers. Callers that checked `Fits`, built sibling names by string concatenation, or read `FinalPath` results as `std::string` probably all need a look. They should prepare once and pass `SystemPath` values around. Anything that prints a path should use its text rather than its units, since on Windows the units are wide.

Tests should pin down several things. Each existing fault plan still fires on the same call and produces the same result. After a too-long path is refused at preparation, `LastError` returns the system's error code and not a previously injected one. `Beside` through the wrapper yields exactly what the real service yields. `FinalPath` and `ResolveLinks` return the input path unchanged when no link is involved, and they still fail when the real service does.